Today the velmora-register command-line tool can only create registers, either empty or with demo data. A shop still running the earlier Access-based Velmora, with its stock.mdb, cannot bring that data into a new register. There is also no way to look inside such a file, and no way to get a register's tables out again in a plain format. The tool should be able to import an old Access-format file into a new register, listing everything it changed or could not convert. It should also describe what an Access file holds and write a register's three tables out as CSV files.

Right now main dispatches only "init". init parses its own arguments in a hand-written loop: it recognises --demo, rejects any other argument that starts with a dash and is longer than one character, and collects the rest as paths. That worked for a single command with a single flag. The new commands need more. import takes a --codepage option with a value, export takes a --force flag, and inspect takes no options at all. Writing three more copies of that loop would spread the same "unknown option" and "missing value" handling across four places.

So I'm pulling the loop out into a small parse helper. It takes the argument list, the flags that stand alone, and the options that need a value, and returns the options in a QHash, the leftover arguments, and a "wrong" message. A valued option at the very end of the argument list becomes "%1 needs a value". init moves onto the helper with the same behaviour: --demo is still a flag, an unknown option is still refused with exit status 2, and it still needs exactly one PATH.

The real work lives in other modules: jet::open for reading the Access file, importer::import and its report, and csvexport::exportRegister. This file only wires them to the command line and prints their results. importAccess opens the source with the optional code page and passes it to the importer along with the target path and a Status. It prints one summary line per table, then each table's notes, indented and prefixed with the table name. I print the report even when the status fails, so the user sees how far the import got. The command exits 1 if the status failed or the report is not complete. That way a partial conversion does not claim success, and "Created the register" is printed only when everything went through. The help text also has to say that nothing is written unless the whole import succeeds. That promise is the importer's job, and I still need to check that importer::import really keeps it, including refusing a target file that already exists.

inspect opens the file without a code page and prints the format, the table count, and each table with its row count and its columns. The column names are padded to a fixed width next to their Access type names. export passes --force through to the CSV writer. The writer is the one that refuses to overwrite existing files, and its message goes to stderr with exit status 1.

Edge cases here are mostly in the command line. Each command checks the exact number of positional arguments and names them in its message. --codepage as the last argument must give exit status 2, not be read as a path. A lone "-" still counts as a positional argument. Errors from opening a file, whether it is missing, a text file, or a register rather than an Access file, come back through source.status() and give exit status 1. The usage text and the header comment need entries for all three commands.

The tests should pin down the new command-line refusals: import with one path, --codepage with no name, inspect with two files, and export with no folder. They should also check the conversion refusals. A missing file, a text file, or a Velmora register given as the import source should each fail with the offending path named. Importing over an existing register must leave that file byte-for-byte unchanged. Export without --force must keep an existing stockholder.csv. Inspecting the sample Access files under the shared fixtures, and exporting the demo register, also belong in the tests.